When both channel groups in the duration/sample-rate check have a duration and sample rate that do not fit together, the user is shown two info messages one after the other. Each message replaces the one before it in the message window, so the note about channels 12 is lost. Both notes should stay readable together.

Today CheckDauerSamplerate runs the pruefe lambda once for TB12_ms/Sr12 and once for TB34_ms/sr34. Whenever ChooseSampleInterval returns an interval above the wished one, the lambda corrects the rate and calls vxlib::MsgInfo at once, then clears ok. Since each MsgInfo replaces what the message window shows, the first note disappears when the second one comes. The same thing happens in TDMPRV::SetupEvents, which loops over its hinweise and calls MsgInfo for each.

I'd rather not just join the texts here. The lambda should collect its texts into a vector, and a shared vxlib::MsgInfos should show them. A single text should still go through MsgInfo exactly as before. Several texts are joined with <BR> into one note that waits. An empty list shows nothing. The return value becomes hinweise.empty(), which keeps the old meaning of ok. The header needs <vector>, and the loop in SetupEvents should call the same helper. A test should check that one mismatch still gives the plain info, that two mismatches give a single note containing both texts, and that neither case changes the corrected rates.